A flood of malformed UDP datagrams fills the log: each invalid datagram writes warnings of its own, so a burst of junk pushes the start-up lines out of the rotating log. The warnings for each kind of bad datagram should stay bounded to a few per second, however many arrive. A later line should report how many similar warnings were left out, so nothing is silently lost.

The fuzz test already sends ten thousand random datagrams and checks that exactly the valid ones arrive, that the batch markers match, and that one socket remains. It never looks at the log. Meanwhile the validity check writes an unconditional warning for a wrong version, a wrong length or a wrong checksum. Per the test's comment, each invalid datagram used to produce two warnings, so a junk flood is enough to rotate the useful lines away. I am putting a separate limiter on each kind in the check, so that a stream of one kind does not hide the others. Each limiter lets the first 5 through in full, then writes at most one summary a second. The limiter probably has to read the platform clock so tests can move time forward.

I want the fuzz test to fix that bound in place. It captures the log, records the start time, counts lines at warning level or above, and allows at most 8 × (5 + 2 × elapsed seconds), taking the seconds as the whole seconds elapsed plus one. That leaves room for several kinds and a summary on each side of a second boundary. Next, it advances the clock by 1000 ms and sends 30 bytes of 0xEE. Those bytes cannot carry version 1, so they fall to the version limiter. The test then waits for the version summary prefix and for "similar warnings suppressed in the last". This relies on the random mix holding more than five bad-version datagrams inside one window, which is very likely with this seed.